The main window flips every control to disabled and back each time a handler runs, even when the user never gets to see it. Nested loads repeat this. It wastes a noticeable share of load time and floods screen readers with "disabled"/"enabled" announcements for every board control. The window should only look disabled while a dialog opened during the work is up.

Right now setWindowEnabled just calls setEnabled(on). Handlers call it with false at the start and, through a ScopeExit, with true at the end. All of this runs on the one GUI thread, so no input can arrive while a handler works, and nothing gets painted in the meantime. The disable does nothing visible. It still walks every control twice, though, and a screen reader announces each state change. Nested handlers, like the class load inside a plan load, do it all over again. Only a modal dialog spins its own event loop and could let input reach the window.

So I'll turn setWindowEnabled into a nesting counter, busyDepth_. Only the outermost true may re-enable the window, and only if it really was disabled. A separate disableWhileDialogOpen does the real setEnabled(false), and only while busy and not already disabled. The save and load handlers call it just before their file dialogs. Other handlers that open dialogs probably need the same call, so that needs a look. An unmatched true must not drive the counter below zero. Tests should pin down three things: no enabled-state change for a plain handler, one disable/enable pair across nested handlers, and a re-enable only when the outer handler ends.